Tests that need exact byte sequences, such as the raw contents of an act or config file, have to spell them out awkwardly in escaped string literals, which are hard to read and easy to get wrong. Tests should be able to write expected and input bytes as readable hexadecimal, with spaces allowed for grouping.

This header of test helpers already reads and writes whole files for a test's temporary home: WriteAll opens a QFile write-only and checks that every byte was written, and Native turns a path into the file system's encoding. Nothing here helps a test state the bytes themselves. Binary fixtures probably end up as QByteArray literals full of escapes, or as calls to QByteArray::fromHex scattered through the cases. I want one small inline Hex helper taking a C string and returning QByteArray::fromHex of it. Qt's fromHex skips characters that are not hex digits, so blanks between groups are accepted without any extra work on my part. I will note that in the comment, with an example, and widen the header's opening comment to say it covers bytes too.

A separate hand-written parser would add nothing over fromHex. One edge to keep in mind is that an odd digit count or a stray letter is not reported as an error, so a test author has to get the string right. Tests should probably pin that a spaced and an unspaced string give the same bytes, and that the result round-trips through WriteAll and reading back. Test cases that currently build bytes by hand can move over to Hex when they are next touched.